Popup menus opened by the graphics layer always draw at a fixed size. When an editor draws its controls larger, for example in a big window, its preset and FFT menus stay small and look out of place. Menus should grow with the control that opens them.

Right now CreatePopupMenu takes the caller, the menu and an anchor. It hands the popup layer the window size divided by mDrawScale, the menu font handle and its line height. Nothing tells the layer how large the caller draws itself. So rows, text, padding, check marks and separators come out at one fixed size, even when the editor scales its own drawing with uiScale. The window's draw scale is not the answer, because a control can scale its own content independently of it. I'll add a scale parameter that defaults to 1, so existing callers keep today's layout, and pass it through to the popup layer's Open. The layer then has to multiply every dimension by it. In the editor, serveMenus passes uiScale for both menus.

A test should open the same menu at scales 1, 2 and 3. It should check that the menu's bottom edge is at the scaled height and that text ink rows grow roughly in proportion. It should also check that the check mark fills the scaled check column, and that a click at the scaled centre of entry 3 selects entry 3. The anchor has to leave enough room below for the menu at 3x.